Background work that emits events faster than the page can handle them piles those events up with no limit. Producers such as a camera stream or a headset thread need a way to tell when the page has caught up, so they can keep only a bounded number of events in flight.

Today AppHandle::emit_event returns nothing. Application forwards it to EventHub::emit, which passes the event through the page sink to Bridge::deliver and forgets it. A background producer cannot tell whether the page has handled anything, so a fast stream keeps queuing. I will have emit_event return the page delivery's sequence number, with 0 when no page listens. I will also add wait_delivered, which blocks with a timeout. This keeps the interface small. A callback or a fixed queue cap inside the hub would push the policy into the shell, while a blocking wait lets each producer decide its own window.

Edge cases matter. A seq of 0 has to count as done, and so does a page that went away. Waiting on the main thread would only block it until the timeout, because the acknowledgement arrives there, so Application returns false in that case. To make this work, PageSink, EventHub::emit and Bridge::deliver must return the sequence number, and the page script needs to send an ack. Tests should cover: seq 0 returns true, a timeout returns false, and a wait from the main thread returns false right away.